Support files without a UTF-8 byte-order mark are decoded in whatever code page the device happens to use. On a UTF-8 device, unmarked UTF-8 files show up garbled, and legacy files turn out different from one device to the next. Support files have always been written in code page 1252. An unmarked file that is well-formed UTF-8 on a UTF-8 device should be read as UTF-8. Every other file should be read as 1252, the same on every device.

Right now SupportFileEncoding reads only the first three bytes. It returns kUtf8 if they are the byte-order mark. In every other case, including a file it cannot open, it returns kCodePage, and SupportTextToWide then decodes the text with AnsiToWide, which uses the device's code page. That is the wrong basis, because the files were always written in 1252, not in the device's code page. I'll rename the enum value to kCp1252 so it says what it means, and decode with Cp1252ToWide. The detection will read the file into a buffer, bounded by kMaxSupportFileBytes, and let device::ShippedTextIsUtf8 decide. That function has to accept the mark, and probably accept well-formed UTF-8 only when the device itself is UTF-8.

The rename affects the global default and the "no such file" test expectation, and the shipped-file parser decodes with AnsiToWide, so all three must change along with it. DisplayNameOf also needs Cp1252ToWide for the catalogue names. Fields cut at the byte limit must never split a UTF-8 sequence. A test should pin down that a missing file still yields kCp1252.